The trait-ranking tests read the result files with hand-written text helpers: line and tab splitting, trimming, label joining and clock masking. These sit in the shared test fixture header, while each test file keeps its own parser for intermediate lines and final tables. Two of those parsers already disagree on when the body of the file starts. I want the result-file reading in one shared place that every test uses, so a change in the output format is handled once and all tests read the files the same way.

The fixture header in namespace traitrank_test defines Lines, Fields (tab split, keeping empty fields), Trim (blanks only), LabelsFrom (trimmed non-empty fields joined by blanks) and MaskClock. MaskClock replaces a line starting "Elapsed time:" with a marker. It also replaces a date-like line with one: at least 24 characters, blanks at 3 and 7, colons at 13 and 16. On top of these, one test file defines Intermediate, TopList and PerSize. Another has its own Candidates loop that differs in its details. It treats criterion 10 as in the body from the start and waits for "TRC" otherwise. Intermediate skips pre-"TRC" lines only for criterion 1 and requires a number that parses fully in the first field.

I plan to move the text helpers out of the fixture and into a header of their own that holds only result-file parsing. The fixture includes it, so existing callers keep compiling if the names stay in traitrank_test. That still needs a check. The per-file Intermediate then moves there too. Candidates becomes a thin wrapper that takes values.back(). That equals f[7] for criterion 9, since the values come from fields 1, 3, 5 and 7. The Mantel reference table for fixture K moves to its own header as well. Keeping everything in the fixture header would leave it holding both session setup and text parsing.

The moved helpers must behave exactly as before. The tests should keep checking, per criterion, the same candidate labels and values as before, the per-size table, and that the clock masking still catches both the elapsed line and the date line.